An update site address that is still a placeholder, such as tarvisk.example, is accepted as a real site today. The app then tries to reach a name that can never answer. Such reserved example names should be refused at once, with a clear message that the update source is not configured.

SiteUrl today checks the scheme, meaning https, or http only for 127.0.0.1. It also requires a non-empty host and rejects any path, query, fragment or user info. A shipped placeholder like https://tarvisk.example passes all of those checks, so a request goes out and fails later with a less useful error. RFC 2606 reserves .example, .invalid, .test and .localhost, and they never resolve to a real site. I'll reject a host that ends in one of those suffixes, or that equals the bare name without its leading dot. The message will say the source is not configured, not that the address is malformed, because that is the real cause.

The check goes after the scheme and host check, so the host is known to be present, and before the path check. I'll update the header comment to match. A test row for https://tarvisk.example should expect an empty result. A host such as "notexample" must still pass, because the check matches the suffix with its dot.